A brush render config can't be read as a field of a larger JSON command such as SetBrushRender through the generic object reader. It should be readable that way. Errors should carry the full field path, and the target should stay untouched on failure, so command handlers can reuse it.

Today BrushRender is parsed only as a standalone document, which the existing parse_ok and rejection tests exercise. A command like SetBrushRender carries it under a `config` member. For json::ObjectReader::required("config", config) to work, BrushRender needs the same field-reading hook the reader uses for other structured types. That hook probably means an overload or trait that builds a nested ObjectReader on the sub-object and reuses the existing field parsing. I'd rather plug into that mechanism than write ad hoc code in each command handler. That way nested error prefixes come for free: "invalid value for field `config`: invalid value for field `discrete`: …".

The edge case to pin down is a nested failure deep inside. Here `discrete` has `deviation` but lacks `segLength`. The test should check the exact chained message and that required returns false. It should also check that the output stays equal to a default BrushRender, even though `widthMultiplier` parsed fine. So parsing must happen into a temporary that is committed only on success. I still need to look at how ObjectReader handles nested types, to confirm the prefixing comes from there.